The scene list, the manifest list and the idea-card row each carry their own copy of the same lazy-widget bookkeeping: a hash from id to widget, pruning scenes that are gone, keeping the focused widget, and collecting built widgets in order. The copies drift apart. One example is that the scene list defers deletion and the manifest list deletes at once. One shared behaviour is wanted so the lists stay consistent.

Today ManifestList keeps a QHash<QUuid, SceneSection*> called m_built. In setEntries it builds a QSet of present ids and deletes the sections that are gone right away. It then walks the entries to sync every section it still has, and follow keeps whatever is wanted or whatever holds focus according to its own holdsFocus helper. SceneList has a near-copy of this, except that it retires rows with hide and deleteLater, and its own holdsFocus also counts the row itself as holding focus. I will move all of this into one keyed container, LazyKeyedList, in design, and use it in all three places, not patch each copy separately. In this header, m_built becomes LazyKeyedList<QUuid, SceneSection>, the QHash include goes, and section(id) reads from widget().

The place() comment is out of date: it says the function returns whether the height changed, but place() returns void. I will correct it to say that place() takes the height of all the sections. The .cpp also has to change. The constructor has to pass this to m_built. sections() and heightAt() will go through widgets() and widgetAt(index), and setEntries will go through setKeys and forEach with m_sync. A test should pin down four things. A section that holds focus survives scrolling out of reach. Sections of removed scenes go away. sections() comes back in scene order. Sections that have been built are re-synced when the entries change.